The switch in calc3 puts each case's assignment, break and comment all on one line. That breaks the formatting style the rest of the code follows, so a formatter run changes it and leaves noise in later changes. Lay it out in the normal style without changing what it does.

calc3 switches on code & 0x7F. Case 1 means greater X and sets first to xa > xb. Case 2 means smaller X and sets first to !(xa > xb). Cases 3 and 4 do the same with ya and yb. The default case returns early, so p is left untouched. After the switch, p.X and p.Y take either the a or the b values depending on first. Each case is currently one packed line, with the comments column-aligned by hand. That is what a formatter would split up.

I will put each case label, its assignment and its break on separate lines, with the trailing comment on the break. The conditions and the early return stay exactly as they are, so the behaviour cannot change. The negated comparisons keep the same treatment of equal values and NaN. No other code depends on the layout, and no new test is needed beyond the existing ones still passing.